A GIS source file such as a GeoPackage can hold several layers, and a batch or command-line run has no way to say which layer to read. The command line should accept a layer name that may contain blanks, just as it already does for report and print file names.

Today the CommandLine struct has fields for the -R report file and the -P print file. JoinArguments rebuilds the shell's arguments into one command text. It wraps an argument holding a blank and no double quote in double quotes, but for -R and -P it keeps the option letters outside the quote so the parser still recognises the option. TakeOption reads a quoted value only for R and P. A new -L option needs a LayerName field, trimmed and empty when the option is not given. It also needs the same quoting treatment in both places, or a layer called "survey points" would be split at the blank. ConversionSettings gets a matching LayerName so the GIS source reader can choose its layer.

I am following the existing R/P pattern rather than adding a separate quoting rule, and I am updating the header comment to say so. Unlike -P, the -L value is stored even when it is blank, which simply leaves it empty. Tests should check three things: that a shell argument "-Lmy layer" survives JoinArguments and parses back to "my layer", that a lowercase -l works, and that an unclosed quote sets UnclosedQuote.